The static parameter descriptor registry has no descriptor groups for the step generator or the modulation processor. Because of that, those features cannot publish their parameters through the same central registry that arpeggiator, tempo, system settings and meters use. Both groups need to be part of the registry, so that their parameters get IDs, can be looked up, and are torn down the same way as every other group.

Today StaticParameterDescriptors builds a fixed sequence of unique_ptr-owned groups in its constructor initializer list: shared, performance, program, arpeggiator, tempo, systemSettings and meters. The list then ends by capturing endId from NextDescriptorId(). The destructor resets these groups in reverse order. Each group's constructor probably draws IDs from the shared counter, so the order in the initializer list probably decides the ID ranges. That order is only actually guaranteed if the members are declared in the same order in the header. I add stepGenerator and modulationProcessor right after tempo, both as members and as initializers, so the two stay aligned. New IDs land before systemSettings and meters, and endId still covers everything.

I keep the pattern the class already uses: forward declarations in the header, includes only in the source file, a getter for each group, and an explicit reset in the destructor in exact reverse order. Putting the groups before systemSettings and meters probably moves the IDs those two get. I still need to check whether anything persists or hardcodes those IDs. A test should check that every ID from the new groups falls below endId and that none overlaps another group's range.